The options screen reads and writes the 16-bit yes/no and flag words of the system-interface record through plain member access. That record is packed with no alignment, so some of those words can sit at odd offsets. Reading them directly as aligned shorts is undefined behaviour: it can trap on strict-alignment hardware and is flagged by alignment checkers. I want the screen to show and save these settings correctly however the record's fields are aligned, with the same choices and stored values as today. The record's byte layout must not change.

ShowRecord walks kZeroOneWords and kFlagWords and reads each word with r.*w.word. TakeRecord walks the same tables and assigns into r.*w.word. The member pointer is fine in itself. The problem is that dereferencing it yields an int16_t lvalue the compiler treats as naturally aligned, and in a packed TagSysInterface that may not be true. The kFlagBytes loop has no such problem because a byte has no alignment to break. The same concern runs through the rest of the project: assertions and map lookups on packed fields probably need their values copied out first, and the device-send routine takes code arrays that often live inside packed records.

I don't want to drop the packing or reorder fields. The record's length and offsets are what gets stored; the tests compare stored bytes up to offsetof(TagSysInterface, Interfaced) and check the older size. I also don't want to rewrite the tables as raw byte offsets, since the member-pointer tables read well and stay typed. So I'll keep the tables and add two small helpers, a getter and a setter, that take the record and the member pointer. Each one forms the field's address and copies sizeof(int16_t) bytes with memcpy, which makes no alignment assumption. The setter takes an int and narrows it to int16_t. The values written here are 0/1 or whatever FlagOfOption returns, so the narrowing should be harmless, but I'll check FlagOfOption's range. The direct assignment to r.OptionSet also needs a look, depending on that field's width and offset.

A test should run the show-then-take round trip for every entry in both word tables and confirm the record bytes come back unchanged. It should also set each word to 1 and to 0, check the chosen option, and then check the stored bytes. Running it under an alignment sanitizer would pin down that no misaligned access remains.